When the tank calculator refuses its input, for example a dish deeper than the tank allows, it opens a second modal error box over a window-modal dialog. The reason should instead appear inside the calculator itself. The documentation screenshots should include this refused state.

Today TConfTankForm::Error either calls a ShowError hook that TankClick copies in from the characteristic editor, or it opens QMessageBox::critical. A second modal box stacked on a window-modal dialog is clumsy. It also means the screenshot renderer can only capture the refusal through the hook. I plan to add a red, word-wrapped label under the note that reads "Error: " followed by the reason, and to drop the ShowError hook and the QMessageBox include. An accepted OK hides the label. A new Open() clears the label and then calls open(), so a stale error does not come back the next time the dialog opens. TankClick should call Open() instead of open(). The tests should compare the label's text and visibility, and should check that the label is hidden on reopen.

In RenderConfiguration, after the normal tank-calculator shot, I set DishDepth to 1500 and click OK. The dialog should stay open, and I save "tank-calculator-error". Then I set the depth back to 500 and click OK again, so the characteristic-tank shot still comes from the valid table. The header comment needs updating to say this.